The window can only make linear barcodes such as EAN-13, UPC and ISBN. Users now need GS1 2D symbols, namely GS1 QR Code and GS1 DataMatrix, carrying the same GTIN plus extra elements like batch or expiry. They also want the option of a 2D companion code printed beside a linear symbol. The window's choice should carry these options. A typed size for a 2D type has to mean its module in millimetres, checked against 2D limits. The summary line under the preview should state the 2D X dimension. The scan check should report the 2D code's result. Bad elements or oversized data must be explained, naming the rule.

Today SymbolChoice holds the type, format, free size, font and outline setting, and everything derived from it assumes a linear symbol. takeTypedSize reads a number as a magnification or an "mm" X dimension and checks it against linear ranges. sizeSummary reports X, magnification and dots. ScanCheck carries only a linear verify::Verification. None of this can describe a QR or DataMatrix module, or a companion code. A 2D type has no magnification, so a typed "0.6 mm" in the size list must become its module and be checked against the matrix limits, and any magnification has to be cleared.

I'll add a gs1 options member to SymbolChoice, so the elements and the companion choice travel with everything else. I'll give takeTypedSize a defaulted matrix flag instead of a separate function, so existing callers stay unchanged. I'll expose three helpers. completeChoice builds the symbol together with its matrix or companion. usesGs1 tells the window whether the 2D options matter. gs1Problem explains why the 2D part cannot be made; it stays empty while no number is typed, so the user is not nagged mid-entry. ScanCheck gains an optional matrix check, filled for a 2D type or for a companion, so the badge can report it.

For edge cases, the module text may use a comma decimal or an "mm" suffix, and a non-finite or non-numeric value must be refused with a reason. An EPS with a companion should be drawn at print size rather than at its one fixed size. The small-size warning makes no sense for a 2D type. The control states and refusal fields elsewhere need an elements entry. Tests should pin that 2D images decode to exactly the intended content. A symbol of a different GTIN, or a spoiled one, should fail. Another tool's QR of the same URI should pass.